The properties pane shows only the shared element rows for six element types: real-time clocks, timers, bitmaps, graphs, progress bars and PIP number titles. Their own settings cannot be viewed or edited there. The pane already gives tachometers, animations, static strings, icons, virtual keys and other types a full sheet of grouped rows with a tooltip. These six types should get the same: each should have its own groups of rows under a suitable tip, load from the selected element, and write edits back to it. That way users can configure them in the pane instead of elsewhere.

Right now PaneSheets registers the clock, timer, bitmap, graph and progress-bar grids as plain ElementSheet definitions with their size-row mode and ID settings, and the PIP number title as a bare TitleSheet with a read-only ID spin limited to 513 values. Most other element types are wrapped in WithSheet with an Add…Groups function and a UiTexts tip member. That wrapping is what adds each type's specific groups on top of the common rows. The six unwrapped types only get the generic rows, which is the gap.

The fix follows the existing pattern. I give each type its own sheet header, alongside AnimationSheet and friends, that provides an Add…Groups builder. I then wrap the six definitions in WithSheet with the matching tip: strTipRealTimeClock, strTipTimer, strTipBitmap, strTipGraph, strTipProgressBar, and strPropPIPNumberTitle for the PIP title, which has no separate tip string. The ElementSheet arguments stay exactly as they are: Spin768 with ID for clock and timer, FixedBoth for bitmap, FixedWidth for graph, Spin600 for progress bar. This keeps their size and ID behaviour unchanged. The PIP title keeps its disabled IdSpin(513). I could define the rows inline in PaneSheets, but no other type does that, and the load/apply functions belong next to their row builders.

The install side has to change too. Each of the six needs Install<CPageElement> with a Load…Sheet and an Apply…Row, or the new rows would show but never bind to the element. The PropKey enum needs keys for the new rows: time format, mode, the two bar colours, gap colour and width, step width, dot width and height, and show type. Graph and bitmap VPs need their own address option fillers. The graph filler keeps only the first 8 characters of the key and lowers them, because those texts are stored in lower case. The bitmap filler compares the key unchanged. The timer probably reuses the N32 filler, which already notes it covers timers. DigitRows gets split out of NumberFormatGroup so a sheet can use the digit rows without the Align row.

Several of these sheets will need to grey out rows depending on another row's value, for example a mode deciding which fields matter. The tachometer sheet already has a private Enable helper in an anonymous namespace for this. Rather than copying it into each new sheet, I move it next to ShowInt as a public EnableRow, declared beside ShowInt's declaration, and point the tachometer's calls at it. It keeps the same tolerant behaviour: if FindRow returns nothing, it does nothing. That matters because some grids may lack a given row.

On edge cases: ApplyDigitRow now takes a const PropItem. It also only assigns when StoredWord finds a match, so a text that isn't in the list leaves the element's digit counts untouched, the same as value_or did. The PIP title's ID row must stay disabled even after WithSheet appends groups. I have to check that WithSheet doesn't rebuild or re-enable the title rows. Tip strings must exist in UiTexts for every language table.

A test should check, for each of the six grid indices, three things. First, that PaneSheets yields a sheet with the expected tip and with the generic rows still first. Second, that the size-row mode and ID range are unchanged. Third, that loading an element fills the new rows and applying an edit writes back the field. It should also confirm that EnableRow disables a present row and ignores a missing key, and that the tachometer's transparent-mode toggling still enables the fore transparent colour only in normal mode.